Reading a process's command line from its cmdline file under the process directory goes through iostreams. Every other file access here uses raw descriptors with O_CLOEXEC. The read should work the same way: close-on-exec, retrying when interrupted by a signal, and without pulling in stream headers.

Right now commandLine opens processDirectory / "cmdline" with std::ifstream in binary mode and slurps it through istreambuf_iterator. That descriptor is not opened close-on-exec, so it can leak into a child if another thread forks and execs at that moment. Read errors also get folded silently into a short string. The rest of the file already works with open, poll, fcntl and errno, and it has platform::UniqueFd. So I will open the file with O_RDONLY | O_CLOEXEC, wrap the descriptor in UniqueFd, and read 4096-byte chunks in a loop until EOF. A read that fails with EINTR is retried. Any other error ends the loop with whatever was collected so far.

If the open fails, for example because the process has exited or access is denied, text stays empty and the existing parsing yields no arguments. That matches the old behaviour when the stream failed to open. The splitting on NUL bytes and the limit of two arguments stay as they are. The fstream and iterator includes can go, though I still need to check that nothing else in the file uses them. A test should check a cmdline longer than one buffer, embedded NULs, and a missing directory returning an empty vector.